Every command that talks to the camera repeats the same steps: connect with the standard command time-out, and on failure print "vantory-cli: cannot connect: …" and return the code. Each command should keep the same output and exit codes, with this behaviour defined once so it cannot drift between commands.

Today runSnapshot calls session.connect(options, true, std::chrono::milliseconds(kConnectTimeoutMs), why). If the result is not kExitOk, it writes "vantory-cli: cannot connect: " plus why to std::cerr and returns that code. runFirmware, runInfo, statsOfCamera, runRecord and runStream have copies of the same block. The only difference is the streams flag: true for snapshot, stats, record and stream, and false for info and firmware. I will put this on CameraSession as a method that takes the options and the streams flag and forwards them to connect(). A free helper would work just as well, but the session already owns connect(). I am keeping the explicit connect() overload for any caller that needs a different time-out or wants to handle why itself.

The session source will need <iostream>. In runSnapshot, why must stay declared because startStreaming still fills it. In info and firmware the local why becomes unused and can go. Stats, record and stream still declare why, so I should check whether they use it later. A test should confirm that on failure the exit code comes back unchanged and the stderr text is exactly the same. It should also confirm that nothing is printed on success and that each command passes its streams flag through.